The main window has no list of its own for the shared input history that the editor panels fill. It should keep one, hidden, that mirrors every text the history takes in. Its contents should stay in step with the history's own count.

Today the store's InputHistory (a TInputHistory) collects the texts that the editor panels enter, and the main window keeps nothing of it. I want a hidden combo box in the bottom panel, cb_InputHis, that mirrors the history. The simplest hook is a callback on the history. TInputHistory::Add already drops case-folded duplicates before it appends, so an OnAdded std::function called right after the append fires only for texts that are really kept. That means the combo box cannot end up with duplicates. The header needs <functional>, and the main window gets a member for the box.

I set up the box before bbtn_Close and assign FStore.InputHistory.OnAdded with a lambda that captures this and calls addItem. Polling or re-syncing the list later would need a trigger I don't have. One caveat: anything added to the history before CreateControls runs would be missed, so that ordering probably needs a look. A test should build the pages, then check that the combo box count equals InputHistory.Count() and that the count is at least 2.